Two of the operator fuzz harnesses, one driving a settings session and one driving a configuration session, each carry their own copy of the same setup. Each builds a sandboxed make folder, points the registry at it and writes two custom makes, "Acme" and "Zeta", with a generated R curve. Each also has its own identical rule for checking what a committed R-value grid cell should become. The copies can drift apart, and any new harness that needs custom makes would have to paste the code a third time. Both harnesses should get this setup and rule from one shared place, and their behaviour should stay the same.

In this harness, MakeFolder runs a static lambda once. It asks ProcessSandbox for an empty "makes" folder and writes that path under makes::kRegistryKey as "Path". It then saves COximeterMake files for Acme and Zeta, with R values for SpO2 from 50 to 100, and registers the plugin config and shell classes. RValueRule uses GridCommitCheck::Classify to map typed text to the expected cell contents: nothing for non-numbers, either empty or the typed text for blanks, and otherwise the normalised number. The config harness has the same folder setup, differing only in an extra DefaultMakeLocation registry write and a different class registration. Its R-value rule is byte-for-byte the same.

I plan to move the shared part into a fuzz_operator helper in a new plug_in_makes header. PlugInMakeFolder will take a callback that receives the plat::Registry, so each harness keeps its own extra registry writes and class registrations. CustomMakeRValueRule will replace both local RValueRule copies. A callback fits better than a fixed list of registrations because the two harnesses register different plugin parts, and only one of them writes DefaultMakeLocation. The helper should run the callback after it writes the registry Path and saves the makes, which keeps the order this harness uses now. It should also keep the once-per-process caching and return a stable reference, because MakeFolder still returns const std::string&. The ValueRule and the validity lambda passed to rvalues_ stay local in each harness.

Other harnesses probably have the same copy and should be checked. The GridCommitCheck using-declaration may become unused here. For testing, both fuzz targets should still build and run, the make folder should still contain Acme.txt and Zeta.txt, and R-value commit checks should produce the same expectations as before.